When a line is declared lost and the restart-interface action is enabled, the monitor always restarts the "ppp" service, whatever line it watches. A router with several uplinks (say a second WAN) needs the lost action to restart the service belonging to the line that failed. Existing setups should still restart ppp.

In on_probe_failure, when settings.lost_restart_iface is non-zero, the code hardcodes "/sbin/service ppp restart" through run_program. The probe settings already say which line is being watched, but nothing lets the restart follow that choice. A second line that goes down therefore restarts ppp, which may be healthy, and leaves the broken service alone. I am adding a restart_service string to ModuleSettings and passing it as the service argument. When it is null or empty I fall back to "ppp", so current configurations behave as they do now and nobody has to change their config. I am not adding a per-line table or mapping here, because the settings struct is per instance and a single string is enough.

The settings loader and the defaults still need checking so the new field gets filled in or stays empty. A test should run one lost cycle with restart_service set to "wan2" and expect exactly one runner call, /sbin/service wan2 restart. Ideally a second test covers the empty case falling back to ppp.